Index checking that sums row keys alongside the b-tree walk is only exercised on single, small tables. Coverage is wanted for a large database file (at least 4096 pages) holding two tables with indices. A changed row id in the second table should be reported only against that table's index. An undecodable record in the first table should end the check with "database disk image is malformed", the same as row-by-row lookups do.

The existing IndexSums tests, such as RowIdChangedWithEveryCountRight, corrupt one table and expect messages like "rowid N missing from index s_n". They never show that the summed keys stay separate per table once a file holds several tables and is large enough for deeper b-trees. I build on table_with_two_indices(30000, 20) and add a table u with an INTEGER primary key id, a TEXT label, and an index u_label. I assert the page count is at least 4096 so the test really runs on a large file, and I expect the untouched image to pass. I also need to check that the row-summing path is actually what runs at that size.

Next I overwrite row 30000 of u with the key 40000, writing sqlite2w::row_key at cell offset plus 12. Only "rowid 40000 missing from index u_label" should come back, and nothing about s_n or s_name. Last, I zero the offset of the third column (the end of its name) in row 12345 of s, so its name cannot be decoded. The row-by-row lookups end the statement at such a row with code 11, "database disk image is malformed", and no prior findings, and the summed path should do the same rather than skip the row. If any of these expectations fail, the summing code has to be fixed along with the test.